The round-trip completeness test is harder to read and maintain than it should be. Its helper takes a reading report that every caller passes as null, the first conversion needs a throwaway report, and the database is copied for no reason. Each failure message rebuilds the record location inline with designated initialisers and repeats the field name and value in slightly different forms. I want the test trimmed to what it actually uses, with one consistent way of saying where a difference was found ("waypoint 12", "route 2, point 5"). Failures should stay just as informative.

Right now roundTrip takes two report pointers: out for the writer and in for the reader. When in is non-null it sets its stage to FindingStage::Reading and hands it to every reader call. The only caller, the CompletenessTest body, passes nullptr for in both times. So the reading branch never runs, and the stage assignment is dead code. On the first call the test also passes a local ConversionReport named ignored for out that it never looks at. It then copies source into converting just to pass it by value, even though roundTrip already takes the database by value.

I'm dropping the in parameter. The readers get nullptr directly, and the stage line goes away with it. For the source leg I want to pass nullptr as the out report instead of keeping a dummy. That only works if every family's writer accepts a null report and skips noting findings. The readers already receive null here, so the writers probably handle it too, but I still need to check each writer before I rely on it. With the dummy gone, the second call can take source directly and the converting copy disappears.

The other untidy part is where failures are reported. Checker::fields, and the two point-count assertions in the points check, each build a Finding inline with designated initialisers just to call findingRecordText. That syntax needs C++20 and a plain aggregate, and it spreads the same construction over three places. I'll add one small free function, where(k, i, p = -1). It fills recordKind, index and point on a default Finding and returns findingRecordText of it. The default of -1 for point matches how the point-count checks leave point unset when the problem is the whole record, not a single point.

I considered keeping the inline construction and only trimming the messages. Going through one function is better: the text always comes from the same formatter the product uses, so the test's location wording can't drift from what users see. That fits the neighbouring findings test, which is also moving to compare against the user-facing text.

In Checker::fields I'll build the prefix once as where plus the field name. The no-change case, the unexplained-change assertion and the newValue comparison all stream that prefix. The unexplained case still shows the old and new values joined by an arrow. It drops the trailing "unexplained" word, because a failed ASSERT_NE on the finding already says that. The comparison logic stays the same: the same last lookup with TextCut, the same equality test, and the same FieldNotCarried escape. The points checks keep their ASSERT_LT and EXPECT_EQ on b against back.points.size(), with only the streamed location changed.

There is no new behaviour to test, since this is test-only cleanup. The parameterised completeness test should still pass for every family pair, and its failure output should still name the record, point and field. If any writer crashes on a null report, the source leg will show it immediately. That failure would be a real finding about the writer, not something to work around in the test.